The 1-based, width-limited cut of a field from a fixed-width record line exists twice in the decoding code: once in the public `ausschnitt`, and once in the view-based helper that the numeric decoding uses. The two agree today, but nothing keeps them in step. A later fix to one, for example to how short lines are handled, could silently make text fields and numeric fields read different characters. There should be one rule for cutting a field, with no change in results.

Right now `ausschnitt` returns empty when `start < 1`, `breite <= 0`, or `start > zeile.size()`, and otherwise calls `zeile.mid(start - 1, breite)`. Further down, inside an anonymous namespace, `feldAnsicht` makes the same guard checks and then calls `teil`, which clamps the length to what is left of the line and returns a `QStringView`. The bounds logic is duplicated. `mid` and `teil` happen to clamp the same way, but only by coincidence.

I want `ausschnitt` to become a thin wrapper that returns `feldAnsicht(...).toString()`. There is a catch: `teil` and `feldAnsicht` are defined after `ausschnitt`. One option is to forward-declare them. Instead I move both helpers into a new anonymous namespace just before `ausschnitt` and delete them from the later block. That later namespace still holds `zahlImFeld` and the char-buffer reader. Opening a second unnamed namespace in the same file is fine, and both names stay internal. Order matters, because `zahlImFeld` calls `teil`. Since `teil` now comes earlier, the call still resolves.

Results should not change. A start of 0 or below, a non-positive width, or a start past the end still gives an empty string. A width that runs past the end still gives the rest of the line. Other callers of `ausschnitt` and `feldAnsicht` probably need no edits, but I will build to confirm. A test should compare `ausschnitt` against expected strings for these cases: a field fully inside the line, a field that starts on the last character, a width past the end, start 0, start one past the size, and zero width.